The record wire shared by zt-kernel and the desktop broker mixes two protocols into one header. The kernel's device records and the desktop's window records share a single type enumeration and a single catch-all message struct. Desktop constants such as the find-by-class and find-by-name bits, the window state bits and the window entry type all live under the wire namespace beside the kernel's device concepts. The desktop side should own its records and constants separately, and the shared wire should carry only framing. This way each protocol can evolve without touching the other. The window functions in this file should keep behaving exactly as they do now.

Today the window calls that reach other processes all name desktop things through the wire namespace. remoteWindow, IsWindow, GetWindowTextW and GetWindowThreadProcessId take a wire::WindowEntry. FindWindowW builds its search mask from wire::kFindByClass and wire::kFindByName. EnumWindows skips remote windows that carry wire::kWindowMessageOnly. The wire header now says that zt-kernel's records belong in a header of their own and that the desktop broker speaks the same framing with records of its own. It also drops the shared eType enum and the generic Message. So these names no longer belong under wire.

The root of the problem is that one Message struct with overloaded fields served both protocols. In the old eType comments, code carries a process id, status a thread id and access the state bits. That is hard to read and easy to get wrong. The wire header now turns a protocol into a std::variant of record types, each with a kType, read through Reader<Protocol> and written with encode(). The desktop client already uses that model: it sends desktop::DesktopHello{processId_}, uses std::get_if on desktop::DesktopWelcome, and reads welcome->base. The desktop namespace is the natural home for WindowEntry and the flag constants. This file should follow it and not keep aliases in wire, which would leave the old coupling in place.

Here the work is mostly renaming, with no change in logic. Every platform::wire::WindowEntry becomes platform::desktop::WindowEntry. The find bits and the message-only bit move to platform::desktop. The conditions stay the same. FindWindowW still skips the remote lookup when the class is an atom, still ORs the two bits only for the arguments present, and still returns the first hwnd found. EnumWindows still stops and returns FALSE when the callback does. GetWindowTextW still copies at most nMaxCount - 1 characters of the remote title. The fields these call sites read are title, processId, threadId, state and hwnd. The new desktop WindowEntry needs to keep all of those names, and I should check that before building.

Outside this file, the client's stateBits already moved to the desktop constants. The broker's DesktopTable::greet takes a DesktopRecord and handles DesktopHello and DesktopRejoin through get_if. I still need to check every other use of the old wire window names. The peer path still comes from wire::desktopPeerSocketPath, so that helper probably stays in wire. Its declaration also needs a look.

Tests should pin down behaviour through the wire rather than the rename itself. FindWindowW should find a remote window by class alone, by name alone and by both, and should find none when given a class atom. EnumWindows should skip a remote message-only window. GetWindowTextW should truncate a long remote title to nMaxCount - 1 and terminate it. GetWindowThreadProcessId should return the remote thread and process ids. A round trip of each desktop record through encode() and the Reader should keep every field.